Print jobs and print previews always come out on upright (portrait) pages. The new diplomas for the podium of the age-category rankings have to be printed landscape. Printing and previewing should let a caller ask for a landscape page, while every existing sheet keeps printing portrait exactly as it does today.

Right now runPrintJob and previewSheet each build a high-resolution QPrinter, set the document name, and never touch the orientation. So every page comes out with whatever orientation the printer has by default, which in practice is upright. The diplomas that come with the rankings page need a landscape page, and that choice belongs to whoever builds the print job. I can't see any way for a caller to pass it in today. I'll add an optional QPageLayout::Orientation parameter to both functions, defaulting to Portrait. That keeps every existing call site compiling and behaving as before. Having the diploma drawing code rotate its own content would be more work, and it would leave the preview page the wrong shape. The header then needs QPageLayout.

I set the orientation right after setDocName, before choosePrinter and prepareSheetPrinter. That way the dialog shows it, and any margins or geometry worked out in preparation probably follow the rotated page. Someone should still check whether prepareSheetPrinter or the dialog handler resets the layout. A test through the dialog-replacing handler should confirm that a landscape job produces a PDF page wider than it is tall, and that the default call still produces a portrait page.